Clicking the interrupt button during a full check does not stop the check at once. The parcel lookup that is in progress still runs to the end, and its change is written to the summary and the change table. A user who interrupts expects the run to stop right away. The lookup that is cut off should leave nothing behind: no summary line and no change row. The window should then return to its idle state as it does now.

Right now the interrupt is only noticed between records. The window test shows this: when the click lands during the third parcel, the test expects three InformaceO searches and three summary lines, so the third parcel is finished and recorded. I plan to move the full check onto a portal session. That session can be told to interrupt, and a pause loop between requests can be quit early. The interrupt handler then sets InterruptRequested and, if a run is active, ends the current page wait and any pause right away. The abandoned lookup must not reach the recorder. Otherwise a half-read page would be compared and stored as a change.

The test has to pin the new outcome. The summary should hold only parcels 1 and 2, and zmeny_parcel should have exactly two rows. There should still be no building searches. The stavby reset to zero should still happen. The check button text and the enabled grid should come back. How many parcel searches reach the simulator depends on whether the third request went out before the click. So I assert at most three, not an exact count. The run now presumably waits between portal requests, configured in the portal settings. The tests should not sit through that wait. The window tests and the headless tests therefore need a shared setup helper that saves the account and sets that delay to zero. It replaces the direct PortalCredentials::save calls in their setup code.